In CREATE TABLE formatting, column definitions are laid out one field at a time, so the commas between columns ignore the list's comma options. The columns should be laid out as a single list whose commas follow the configured list options, in both the new-line and inline layouts.

Today TCreateTableSqlStatement::LayoutChildren loops over the fields of Table->Fields and calls Layout on each TLzField separately. With Createtable_ListitemInNewLine it passes indent n and mode 19. Otherwise it passes paren + 1 as the offset and then resets n to 0 before the constraints. Because no layout ever sees the list itself, the commas between column definitions never go through whatever list-level handling applies them. I'll instead call Layout once on Table->Fields.get() with the same arguments, so the list's own layout places its commas.

In the inline branch I set n to paren + 1 and pass n as the offset. I also drop the reset, so the table constraints are laid out with that n rather than 0. That behaviour shift needs a test. Tests should cover both option settings, BEStyle_createtable_leftBEOnNewline, and a table with constraints. They should check that comma placement follows the list options. I should probably also confirm that the list layout indents each field as the per-field calls did.